When a run of the realistic-month benchmark fails partway, for example because table generation, a measurement or the comparison throws, the temporary work folder is left on disk and nobody is told where it is. A wrong table folder passed by the user is only noticed after work has begun. The summary line says "melhor de 1 execuções" when there is one repetition, and failure notices go to standard output. A bad option dumps the whole usage text. I want failed runs to keep their files and say where they are, bad tables to be rejected before any work, and errors to go to standard error.

Today `executa` does everything in one body. It creates the work folder, a temporary one when `o.pasta` is empty, then builds a `Bancada`, generates tables into it when none were given, measures each size, prints the targets and optionally runs the ncm.res comparison. Cleanup sits only at the very end: the folder is removed if it is our own, `o.mantem` is off and `bancada.limpa()` holds. The "Arquivos em" line is printed when `o.mantem` is on or `bancada.limpa()` fails. Any exception between creation and that point skips both. The `catch` in `main` prints the message, but the temporary folder stays behind with no pointer to it. That is exactly the case where its files are most worth reading.

The natural fix is to tie the folder's lifetime to a scope object instead of to the last lines of the function. I'll add a small RAII class that owns whether the folder is ours, its path, and a "kept" flag seeded from `o.mantem`. Its destructor checks `std::uncaught_exceptions()`. If the scope is unwinding, it forces the folder to be kept. When the folder is kept, it prints the path to stderr and returns. Otherwise it removes the folder only if it is ours, and uses the `error_code` overload so the destructor itself can never throw. A folder supplied by the user is never removed. Adding a try/catch around the body inside `executa` would also work, but it would have to repeat the cleanup on two paths, and the old code already got the single path wrong. The success-but-dirty case becomes an explicit `mantem()` call before returning 1.

Order matters here. The folder object must be constructed before `Bancada` and before table generation, so it is destroyed after them and covers failures in either. That also means table generation should move out into its own helper that takes the folder's path. While restructuring, I'll split measuring, printing the targets and the comparison into separate functions. `executa` then reads as a sequence, and each piece can throw without caring about cleanup.

When the user passes their own tables, I want them checked before creating anything. Calling `le_codigos(o.tabelas)` first should do that, since it probably throws on tables it cannot read. I still need to confirm that its failure is an exception carrying a useful message, so that it lands in `main`'s handler. The check runs before `PastaDeTrabalho` exists, so a rejected run leaves no folder behind.

The output changes are small. The header now reads as repetitions per measurement, with the best one counting, and picks "ão" or "ões" depending on whether `o.repeticoes == 1`. The library-rejected notice moves to stderr, and I'll flush stdout before it. `main` also flushes stdout before printing an exception, so the partial table appears before the error text when both streams go to a terminal or are merged. Bad options print a one-line hint pointing at `--help` instead of the whole `kUso`. I should check that `--help` is still handled earlier in `main` and still prints `kUso`.

Tests should pin down several cases. A successful run without `mantem` removes the temporary folder and prints no path. A run with `mantem` keeps it and prints the path on stderr. A run where the library complains returns 1 and keeps the folder. A run forced to throw during generation or measurement still reports the folder path on stderr, keeps the files, and exits 1 through `main`. A bad `tabelas` argument fails without creating any folder. A user-given `pasta` is never deleted. The header wording with one repetition and with several should also be covered.